When a key appears more than once in a section of a description file, for example width and then Width, every entry is checked and reported as if it were in use. Only the last entry is actually read. The checker should say the key is repeated, and it should not flag values that never take effect.

Right now CheckSection loops over FIni.KeyNames(name) and calls CheckKey on every non-empty key. So with "width=x" followed by "Width=9", the first entry draws a complaint about a value that is never used, and nothing says that the key is set twice. The same "last one wins" reading holds for whole sections of one name. That is why the object lookup moves from a list of types per name to a single type, with the later section overwriting the earlier in CollectObjects. The command check and the build-order check then read that one type through TypeOf.

In CheckSection I will keep two sets of lower-cased key names. The first entry of a key still goes through CheckKey, with no other change. For the first repeat I warn once, at FIni.KeyLine. This presumably points at the last entry, which is where the warning text puts the value that counts, but I still need to check that. Hot-key sections are exempt. The test seeds width=x then Width=9 and expects a warning on line 6 that names "Width" and contains "не раз", with no error about "x".